When the uninstaller cannot remove some files, folders or registry keys, the window still reports completion with no word about what stayed behind. Users should be told which items remain and why, and where the log is, so they can clean up by hand.

Today UninstallWorker runs an UninstallEngine on its own thread and relays only progress and the final `finished(success, message)` to the window through queued connections. The engine is gaining a list of what it could not remove and a callback for that list in UninstallNotifications. The worker header needs a matching signal that carries that list to the window. I send it once, just before `finished`, and only when something stayed, so the window can fill in the complete page before it switches to it.

Because the connection is queued across threads, Leftovers has to be a registered metatype. That means declaring it with Q_DECLARE_METATYPE at namespace scope after the class, and calling qRegisterMetaType in the constructor, which means including the leftovers header here. The window has to clear any earlier attempt's list before starting. A test should capture the complete page with sample leftovers, then capture the details dialog it opens.